The estimator window has a fixed, non-resizable size. On a large monitor the three tables stay small, about 300 pixels tall, and most of the screen goes unused. Columns also hide digits. On import a column is capped at three times its default width, and a value typed into a cell never widens its column, so long coordinates get cut off. A third problem: after a cell is edited, rows are deleted or a point table is sorted, the old result still shows as if it were valid. The window should be resizable and still fit a 1024 × 768 screen. On larger screens it should open bigger and give the extra space to the tables. Every digit should stay visible. A stale result should be clearly marked as outdated until it is computed again.

Right now the frame is built with wxCAPTION | wxSYSTEM_MENU | wxMINIMIZE_BOX | wxCLOSE_BOX, so it has no resize border. After SetSizerAndFit it pins both its minimum and maximum size to the fitted size. MakeGrid gives each grid an initial size and a max size. The height is kGridHeight (300) and the width is the column total plus a scroll bar, capped at 314. The table boxes are added with proportion 0, so nothing could grow even if the frame did.

Column widths are handled in three separate places. LoadTable measures the longest left-trimmed text per column, then clamps the result between the default width and three times the default. That clamp is what cuts long coordinates. StartComputing calls AutoSizeColumn on the residual grid. CellEdited does no resizing at all.

For the layout, I plan to use the default frame style so the window becomes resizable. The tables sizer and each table box get proportion 1 and wxEXPAND. The grids get only a small initial size (kMinGridWidth × kMinGridHeight), sized so that the fitted window, which becomes the minimum size, fits 1024 × 768. After fitting, I resize the frame toward kOpeningWidth × kOpeningHeight. That target is limited by the client area of the display the window is on, using display 0 if wxDisplay::GetFromWindow returns wxNOT_FOUND. It is also never allowed below the fitted size. This way a small screen gets the minimum layout, and a large one opens roomy.

For columns, I want one rule used everywhere instead of three. A new FitColumns measures with a wxClientDC set to the grid's default cell font. It sizes each column for the model's longest text, with padding spaces dropped, drawn as '8' digits (a digit is the widest character in a number), plus a margin. Columns only grow, never shrink. That means defaults still apply to short data, the grid scrolls horizontally when needed, and AutoSizeColumn and the 3× clamp go away. The model gets a WidestText(col) that trims both leading and trailing spaces and skips cells that are all blanks. LoadTable resets columns to DefaultColumnWidth and then fits them. CellEdited fits after an accepted edit, and StartComputing fits the residual grid.

For the stale result, MarkOutdated does nothing if there is no estimate or the result is already outdated. Otherwise it sets the value text controls and the statistics label to the system grey text colour, and disables the deviation labels, because a static text greys reliably only when disabled. It prefixes the statistics with a note telling the user to press Start computing again, greys the residual grid's default cell text colour, and refreshes. I call it from CellEdited, DeleteRows, and SortTable, but not when the residual table is the one being sorted, because only sorting a point table on its own changes how points pair. ClearResults has to undo all of this. I therefore save the original foreground colours right after construction, and restore the residual grid's colour from the source grid's default. The state is exposed as ResultOutdated for tests.

Tests should check that the minimum size stays within 1024 × 768, which replaces the earlier check on GetSize. When placed on 1024 × 768 and on 1920 × 1080 screens, every button should be reachable and the target grid should lie on screen. On the large screen the grid should grow clearly taller and wider. After typing very long values and producing a huge residual, every stripped cell text should fit its column width. WidestText should be tested directly for padding, empty columns, and signed residuals.